Executing the RESET instruction on the PIC18 core emulator currently wipes the whole data memory, general purpose RAM included. On the real chip, RESET puts the SFRs back to their reset values, empties the stack and sets PC to 0, but RAM keeps its contents. The emulator should do the same, so programs that rely on RAM surviving a software reset behave correctly.

Right now Pic18Core::Reset() does data_.fill(0) over all of data memory, clears the stack, and then writes the nonzero SFR reset values such as the TRIS registers. Its comment calls it a power-on reset, but the RESET instruction probably goes through it too, so GPR contents are lost. The fix is to zero only the range from the first SFR, 0xF60 (the same start the access-bank split maps to), up to the end of data_. After that the existing TRIS defaults still apply. The stack clear and the cycle count handling stay the same. I'll update the header comment so it says GPRs and the cycle count are kept.

The test runs RESET (0x00FF) at 0x40 after pushing a return address, poking a GPR at 0x123 and clearing TRISB. It checks that PC is 0, the stack depth is 0, 0x123 still holds 0x77, TRISB is back to 0xFF, and one cycle has been counted.